On Windows, the test that streams an HTTP body into a file as it arrives is always skipped. The stated reason is that OutputFile, which lives in the change room, is not built there. Once that builds on Windows, the test should run on every platform so file-sink downloads are actually checked on Windows too.

Right now IntoAFileAsItArrives has two definitions, chosen by _WIN32. Off Windows, the real test creates a TempFolder, runs an HttpServer, fetches the body into a file, and checks that readFile(temp / "temp.zip") matches the body. On Windows, a stub just calls GTEST_SKIP with "OutputFile is not in this Windows build". The comment says the guard exists only because OutputFile sits in the change room, which is not built for Windows. With that code now building on Windows, the guard has no reason to stay. A skip makes the test look green while Windows file writing goes completely untested.

I will remove the #ifndef/#else/#endif and the stub so that only one definition remains. I will not add some smaller Windows-only variant. The behaviour to pin down is the same on both platforms: bytes written as they arrive must equal the served body. The Windows build setup still needs a check that OutputFile and the change-room sources are actually compiled and linked there. If they are not, this test fails to compile instead of being skipped.